When a card is refused because the partition plan doesn't fit it, the message says only that the card is too small. It doesn't tell the operator which configuration setting is responsible, or which configuration file it came from. Both the log line and the failed-card report should point the operator at the section to fix and at the file.

Today CheckPlan writes a bare reason, such as "card of N sectors is too small for the configured partitions". BurnToOneSD logs that reason and passes the same string to FailCard, so the operator's report carries it too. Nothing in either message points back at the configuration. The plan checks are about sizes that come from the PARTITION_SECTORS section. For a slot that is too small, I can also name the exact key, Partition_System, Data or Cache, since kSlotNames already gives the slot. So each CheckPlan reason gets a note naming that section.

The file name belongs only in BurnToOneSD, where m_strCfgFile is known. I append "; configuration file …" to what FailCard receives. The DebugLog line keeps the plain reason with the section note, because the log context already implies the run's file. In the test, the refused "small" card should show the section suffix exactly once in the log, and failedReports should carry the reason plus "; configuration file " and cfgFile. The card must still stay untouched and must never be opened.